An opened run's view is built from more than its own files. Its cross-run dependency statuses come from reading other runs' journals. Today nothing records which of those journals were read or looked for, or what state they were in. So a view, or anything cached from it, cannot tell whether it is still accurate after another run's journal changes, appears, or disappears. Resolving cross-run references should report every other run's journal it consulted, including ones it found missing, so a cached view is reused only while all of those files stay the same.

The cross-run resolver, resolve_quietly, parses each reference. It then asks journal_of for the other run's journal lines, caching them per run id in a JournalCache. When the run text holds a NUL, it gives up immediately. When runs_dir / run is not a directory, it returns nothing. Otherwise it reads events.jsonl through journal::read_journal_lines. None of this leaves a trace, so RunView::open, which already knows what it read of its own files, cannot account for the journals of other runs that shaped cross_run_statuses.

I'll thread an optional SeenFiles pointer from resolve_quietly through resolve_one into journal_of, with a nullptr default in the header so other callers keep working. In journal_of I build the journal path once. If the directory is missing, I record its journal path with note_unread, so a run whose journal appears later invalidates the result. If it is there, I pass a ReadTrace into read_journal_lines and then note the path with that trace, so the recorded identity is the descriptor actually read and a non-lasting error clears `sure`. Recording happens only on the first lookup of a run, because the cache returns early after that. This is fine, since one entry per journal is enough.

The NUL case records nothing. There is no file that text could name, so no change on disk can alter the answer. read_journal_lines needs to accept the trace pointer, which still needs checking in the journal code.

Tests should pin down several things. A resolved journal appears in the SeenFiles with its identity. A missing run directory's journal is recorded with no identity, and creating that journal makes unchanged() false. Appending to the other run's journal makes unchanged() false. Two references to the same run record its journal once. Passing no SeenFiles still resolves as before.